When the program starts and finds no disc in any drive, the ER001 box only offers Retry or Cancel. Someone who has the disc as an image or as a copied folder cannot point the program at it. The box should also let the user choose a disc image or folder. It should keep asking until the choice really holds the disc, and it should remember that location so the next start uses it first without asking.

Today the startup loop sets ER001, calls searchDisc, and searchDisc only probes the drive letters, plus the program folder's own complete copy for photographs. When nothing is found, the ER001 box offers Retry/Cancel and nothing else. I'm adding a third button to the box. When the answer is MsgExtra, the loop asks the dialogs for a disc location, and that choice goes into searchDisc as a preferred root. The preferred root is probed before the drive letters and becomes cdRoot, and photoRoot too unless the program folder's copy already claims it. It is written to settings only once it actually probes as the disc. At the next start it is read back and tried first. I'm not adding a separate picker before the box, because keeping the choice inside the existing loop means a wrong folder simply brings back ER001.

The test should pin down several things. Two boxes appear when a non-disc folder is chosen first and the real copy second. The first box carries "Open Disc Image or Folder..." and is still RetryCancel. cdRoot and photoRoot both end up as the chosen folder. Then, on a fresh AppState, a drive D that also holds the disc must not win over the remembered location, and no further box may appear.